The main window's design area has only its coloured blocks, the navy line, the intro frame and the welcome text. It is missing three pictures from the LOGOS resources. The first is the large splash picture on the left, with its thin navy vertical and horizontal rules drawn over it. The second is the welcome picture beside the text. The third is the small maker logo in the bottom-right corner. The logo should show a cross cursor, and clicking it should open the maker's address from the installation settings. Without these, the start screen looks bare and gives no link to the maker.

Right now buildLayout creates the design area. It places the coloured blocks, the line and the intro frame, and it sets the navy palette on txtIntro_. It loads no pictures. The header has no members for pictures and no event handling. The resource loader cLoadResPicture already exists, and the new splash dialog uses it the same way: project "Tolvane-Zedu", group "LOGOS", picture 3 for the splash dialog itself. So I can get logos 1, 2 and 4 the same way. I'll add a small pictureBox helper in the anonymous namespace. It creates a named QLabel, sets the pixmap and resizes the label to the pixmap, so the geometry follows the resource. I'll call a new placePictures at the end of buildLayout so the pictures stack on top of the earlier widgets.

The splash picture gets a fixed 387×498 geometry at (1,101). I'll stack it under lnLine_ so that line stays visible. The two navy rules are children of the splash picture, made with the existing colouredBlock helper, so they move with it. The welcome picture goes at (415,210). The logo is placed against the bottom-right corner using mdlMenuHide::kDesignWidthPx and kDesignHeightPx minus its own size. That depends on the pixmap loading. If the load fails and the pixmap is empty, the label is zero-sized and sits at the corner, so it probably needs a check. I'll raise the logo so nothing covers it.

For the click, I'd rather install the main form as an event filter on the logo than subclass QLabel. I'll catch MouseButtonRelease on pctLogo_ and call mdlCommon::ShellOpen with the "Program/MakerAddress" installation setting. Everything else goes on to QWidget::eventFilter. The header needs the three members, the eventFilter override and a pctLogo() accessor so tests can reach it. A test should check the object names, that the logo sits 3 pixels in from the right and 1 up from the bottom of the design corner with a cross cursor, and that a release on the logo triggers the shell open.